Writing a report to PDF still reports failure the old way: a bool, plus an optional QString pointer for the message. The rest of the data layer now returns a status that carries its own error. The PDF export should report failure the same way, so callers handle every failure alike.

Today writePdf returns bool and, if the caller passes one, fills a QString* with "The file %1 could not be written." That message is built in three places: when painter.begin fails, when painter.end fails, and when the file is missing afterwards. Connection, players and the new registers module already return Status or Result from data/result.h. Only the report writer is left with the out-parameter style. I'll make writePdf return Status. The header then needs data/result.h. I'll build one Failure with the path up front and return it from each failure point. The last two checks collapse into a single condition, and success returns an empty Status.

Callers have to change from passing &error to reading .error() on the result. That includes the test in TestReportEngine and probably the export code in the UI, which still needs a look. The test should keep both cases. A valid path must produce a file starting with "%PDF-". A path in a nonexistent folder must return a falsy Status whose error names that path.